When the disk fills up while the breeder is saving a change, the program shows a raw SQLite message. Sometimes it does not even show that. The transaction wrapper then tries to roll back a transaction that SQLite has already ended, and the breeder sees "no transaction is active" in place of the real cause. We want a full disk, or a quota that has run out, to be reported in plain words in both English and French. The message should say that the change was not written and nothing of it was kept, and tell the breeder to free space and try again.

Today, Statement::step throws an EngineError that carries sqlite3_errmsg verbatim. Engine::exec throws whatever text sqlite3_exec put in its error buffer, or "unknown error". The transaction wrapper in the header catches any exception from the body, sets txDepth_ to 0 and runs exec("ROLLBACK"). On SQLITE_FULL, SQLite can end the transaction by itself. That ROLLBACK then fails, its own EngineError replaces the one in flight, and the true cause is lost. COMMIT has no protection at all: a COMMIT that fails on a full disk can leave the transaction open.

I will put the translation in one free function, engineFailure(db, rc), so that step and exec share it. It reports a full disk when the primary result code is SQLITE_FULL, or when sqlite3_system_errno returns ENOSPC or EDQUOT. An I/O error code can hide a disk that is out of space, which is why I check errno as well. Masking rc with 0xff catches the extended codes. Every other failure keeps the raw errmsg, so nothing changes for those. In exec I stop using the err buffer and read sqlite3_errmsg through the helper. This also drops the sqlite3_free bookkeeping. For the rollback I add rollbackIfOpen, which issues ROLLBACK only when sqlite3_get_autocommit reports that a transaction is still open. It ignores the result, so it can never throw over the original error. The wrapper uses it in the body's catch block, and in a new try/catch around COMMIT.

Tests should simulate a full disk and check two things: the exception carries the breeder-facing message, and the database is left outside a transaction afterwards. A later transaction must still work. A test should also confirm that an ordinary constraint error still comes through with SQLite's own text. Other callers that depend on Engine::exec's old message still need a look.